Opening a large sensor CSV file in the plot preview costs far more memory than the charts need. Every record is kept whole until the charts are built, even though each chart draws only a few values per record. A recording of millions of records should plot using only a fraction of the file's record size. The charts must look exactly as they do now: the same samples for each kind, in stable time order even when stamps are out of order, with the same values the ordinary CSV load gives. The record count and time origin must also stay the same.

Today the plot builder groups samples per record kind into a KindSamples holding a time vector and a pointer to each SensorDataRecord. sortByTime puts them in stable time order when they are not already sorted. Because it keeps pointers, the whole record list has to stay alive until every chart has copied its tracks out. For a big file, peak memory is therefore every record in full, all fourteen values each, plus the per-kind vectors on top.

The fix I want is to keep only what some chart draws. The chart layouts already say, for each kind, which value indexes they use, so I can build a bit mask per kind from chartLayouts(). Each kind then gets its own columns: raw int64 stamps, one float vector per drawn index, and a nonZero flag for each. To avoid holding the records at all, the CSV reader has to hand over one record at a time. So readCSV gains an optional per-record callback, and a public static readCSVRecords passes nullptr as the list and calls the callback for each record in file order. I considered loading into a store as now and copying columns out afterwards, but that keeps the full-size peak, which is the problem.

A few edge cases need care. Stamps are signed on the wire, and the origin is the earliest stamp over all records of any kind. Seconds from the origin should be computed as an unsigned difference divided by 1000, so that no pair of stamps overflows. A record whose dataType lies outside 0 to 6 still counts toward records and toward origin and last, but adds no samples. Sorting must stay stable so that equal stamps keep their file order, and it now has to permute every drawn column together with the stamps. If the file turns out not to be UTF-8 partway through, readCSVRecords returns false, and whatever the callback collected must be discarded.

Storing values as float is fine as long as it matches what the old path produced. The test should check that directly rather than assume it.

The test I want writes a file through VRAXSensorData with filtered 16-bit AD writing on. It uses 20000 records from a seeded generator, with random kinds and values between -10000 and 10000. For ext16ad records the first four values are kept small, since they are group bits. Every 97th record gets a random stamp so the order is broken. The file is then read both ways: loadPlotFile, and a store with filtered AD reading on. The records count must match the store's count. For each chart I gather that kind's records from the store, stable-sort them by signed stamp, and compare every time exactly against the unsigned-difference formula. I also compare every track value against the float of the record value at the chart's first index plus the track number.

The first index per chart title has to be spelled out in the test, and the chart count has to equal that table's size, so a layout change fails loudly. The test goes in its own namespace block after the existing PlotData tests and needs the map and random headers.